The bridge can only be exercised against a real broker. It takes the concrete libmosquitto client directly, and the message and handler types it uses live in that client's header. So the bridge's behaviour cannot be tested without a network: connections, reconnects, claims, commands and poll timing all need a running broker. I want the bridge to depend on an abstract broker connection that a test can replace with a fake. The libmosquitto client should stay the production implementation and keep its current behaviour, so the bridge can be driven deterministically in tests.

Today MqttClient defines MqttMessage and MqttHandlers in its own header and exposes Start, Publish, two Subscribe overloads, WaitAcknowledged and Stop as plain member functions. Bridge holds a MqttClient& and includes MqttClient.h, so any test of Bridge drags in libmosquitto and a live connection. The cure is an interface, Mqtt, in its own header. The message and handler structs move there, and MqttClient derives from it and overrides each operation. The contract comments on QoS 1, nothing queued while disconnected, noLocal, and a clean disconnect without the will probably belong on the interface now rather than on the implementation. So I keep only the implementation-specific note that Stop also ends the network thread. The destructor becomes an override of a virtual one. The single-filter Subscribe convenience probably moves into the interface as a non-virtual wrapper over the vector overload, so callers keep working. That needs checking when I write Mqtt.h.

Will stays with MqttClient, because only the constructor uses it. The packet and payload limits also stay: they are details of how libmosquitto is configured, not part of the contract. The functional include goes from this header since the handlers no longer live here. Mqtt.h has to pull it in instead.

Elsewhere, Bridge takes Mqtt& and Inbox includes Mqtt.h. A small helper that builds handlers posting to the inbox lets both main and a test wire any Mqtt to the same events. Bridge also gains a Turn/Wake split, so a test can supply its own clock. A test should pin down that a fake Mqtt receives the expected subscribes and publishes after a connected event. It should also check that Publish returning false while disconnected leads to republishing after the next connection, and that Stop publishes offline before disconnecting.